When a script sends a request with its own block of headers and a body, curl still adds its default Content-Type behind the script's back unless the script happened to name that header itself. The server then sees a content type the script never asked for and may read the body wrongly. A script that gives its own headers should get exactly those headers: no Content-Type unless it names one, in any letter case. Requests made without a headers block, such as a plain read or write, should keep today's defaults.

Today `perform` turns each pair in `request.headers` into a line for curl's header list. An empty value becomes "name;" and any other becomes "name: value". The list goes to CURLOPT_HTTPHEADER. That only adds or overrides headers. When a body is attached, curl still puts in its own Content-Type unless the list already carries one. So `request` sets `own_headers` from a headers block, but nothing acts on that flag in the case where the script leaves out a content type.

The fix I want uses curl's own convention: a header line of "Content-Type:" with nothing after the colon tells curl to drop its internal header. I append that line only when `own_headers` is set and no header the script gave is named Content-Type. I don't clear defaults globally or pass an empty body type, because requests without a headers block, such as `read_http` passing none, should behave as they do now. The check for the name has to ignore case, since header names are case-insensitive and a script may write content-type or CONTENT-TYPE. I'll write a small local lambda that compares length first and then each character through `std::tolower`, run over `request.headers` with `std::any_of`. This needs `<algorithm>`, `<cctype>` and `<string_view>` to be available in this file, and I should check the includes. If the script names Content-Type with an empty value, the existing "name;" path sends it empty and I add no removal line. That seems correct, since the script asked for it. For GET or HEAD with no body, the removal line asks curl to drop a header it wasn't going to send, which should be harmless.

While in here I'll rewrap a few over-long lines: the `form` call in `text_of`, the header loop in `request`, and the body selection. A matching wrap in the read path elsewhere goes with it. None of this changes behaviour.

A test should send a request with a headers block that names no content type, plus a body, and confirm the server receives no Content-Type. A second case names the header in odd case and confirms its value arrives once and unchanged. A third makes the same request with no headers block and checks that curl's default content type is still there.